The HEADERS writer runs the full HPACK encoder for every block, even when a client sends the same header lines again and again and nothing in the encoder's dynamic table has changed in between. That wastes work on the hot path. When the lines, the table and the Huffman choice are all the same as last time, the writer should send the octets it already produced. Every block must still decode correctly at the peer, including blocks that come after evictions or table size changes.

Today DoWriteBytes turns every header line into a field and calls FHPACK->Encode for each block. If an encode leaves the dynamic table untouched, the same lines against the same table give the same octets. So I can keep the last such block and reuse it. The hard part is knowing that "the table is the same" cheaply. Comparing the entries would cost about as much as encoding. Instead I give TqelHTTP2_DynamicTable a version counter that moves on every change that could alter encoding: AddItem bumps it, including the path where the item is too big and only evicts. DeleteItem bumps it, and so does SetMaxTableSize when the size really differs.

A plain counter starting at zero would let two different tables, or a table that was replaced, share a value. So each table starts at its own multiple of 2^40, taken from a process-wide relaxed atomic in FirstVersion. I also check the HPACK pointer, just to be sure.

A pending size update changes the bytes at the start of a block, so I neither reuse nor cache while one is pending. The writer stores the block only if no update was pending before encoding and the version did not move during the encode. It reuses the block only if the HPACK object, version, Huffman strategy and lines all match, and no update is pending. The header still needs HPACK methods for TableVersion and SizeUpdatePending.

The test should mix repeated blocks with blocks that evict what a repeat refers to, and with table size changes. Every block must decode at a real peer to its own lines, and the test should count enough byte-identical repeats to show that reuse really happened.